The print-layout dialogs do not keep font settings intact. The font size box offers only whole millimetres, but files store font height in tenths, so opening an element and pressing OK turns 3.5 mm into 3 mm. Saving also rewrites every font field even when the user touched nothing: an element with no face gets the default face written in, a weight such as 600 becomes 400, and unusual style flag values are reduced to 0 or 1. Font size should be shown and edited to a tenth of a millimetre, and only the fields the user actually changes should be written back.

Today FontControls uses a QSpinBox with a " mm" suffix for the size. load sets it to fontHeight / 10 and store writes value() * 10, so any tenths are lost whenever an element passes through a dialog. store also writes the face, weight and the three style flags every time. Because load displays the default face when fontFace is empty, store then writes that default face back, and the empty face is gone. The bold box is written as 700 or 400, so any other stored weight is overwritten. Italic, underline and strike-out are written as 0 or 1, so other stored values are also overwritten.

For the size I will use the same tenths spin box that the other dialogs are adopting for lengths. It is built from the mm range and read and written through setTenths and tenths. This removes the divide and multiply, so fontHeight round-trips exactly. The constructor already receives minSize and maxSize, so those go straight to the new spin. The setRange and setSuffix calls go away here, and I expect the spin box sets up its own unit display, though I should check that. The header has to change too. The size() accessor will return the new type, and every caller that connected to QSpinBox signals or called value() on it needs a look.

For the other fields I could try to decode and re-encode the raw values more carefully. The simpler rule, and the one the column and element dialogs follow, is to remember what was shown and write a field only if its control now differs from that. load records the trimmed combo text after setEditText, plus each checkbox state. store writes the face only when it is non-empty and differs from the recorded text. It writes fontWeight only when bold was toggled, and it uses a small lambda for the three quint8 flags. fontHeight is still always written, because the spin now holds the exact value.

Some edge cases need care. An empty face shows as the default face and stays empty unless the user picks a different face. A Windows face unknown on this system still stays as it was, as before. If the user toggles bold and then toggles it back, nothing is written, which keeps the stored weight. The recorded face has to be taken from currentText() after setEditText, and trimmed the same way store trims, or a harmless round trip would look like an edit. The header comment on store should describe the new behaviour.

A test should load an element with fontHeight 35, an empty face, weight 600 and italic 2, then store it without touching anything. Every field should come back unchanged. Then toggling bold should give 700, setting the size to 4.2 should give 42, and picking another face should write that face.